Pasting into the multi-line advertise box (or the code window's text) crashes the program when the clipboard has no owner. Under Qt 6.4 this happens with Ctrl+V, Shift+Insert, the context menu, a middle click or a drop. A paste that carries no text should do nothing, and text should go in verbatim.

Today frmMain::BuildControls makes txtAdvertise as a bare QPlainTextEdit through Place, and frmCode builds txtCode the same way. Qt 6.4's own insertion reads the first offered format without checking that one exists. So an unowned clipboard or selection crashes the program, and a picture-only clipboard may misbehave too. Patching each form would repeat the same workaround. The shared widget helpers already give one factory per kind of control, like Button and Combo, so I'm adding a multi-line text box factory there. It returns a QPlainTextEdit subclass that accepts only data with text and inserts it itself, unless the box is read-only. Call sites keep their font, colour and scroll-bar setup unchanged.

The tests should drive every arrival path (Ctrl+V, Shift+Insert, context menu Paste, drop) against text boxes as well as the name line edit. They need to cover text, empty mime data and image-only data, and check that text goes in verbatim and that otherwise nothing is inserted and nothing crashes. Mouse and drop events have to go to the viewport. A disabled box has no context menu.